Project files whose numbers carry a leading plus sign are read differently from how the value library reads them. Today "+5" reads as 0, while the library reads it as 5. The clearest case is a schema written as "+3": it should be schema 3, with the hash checked and the looping, snapping and autosave fields read, but the reader treats it as no valid schema. One leading sign, after optional whitespace, should be accepted as the library accepts it, and two signs should still read as 0. Clamping and saturation should work the same with or without the plus.

The attribute integer reader handles plain digits, a leading minus and leading whitespace. It does not accept a plus: "+5" gives 0 and no truth. juce::var converts text with getLargeIntValue(), and that takes one leading plus or minus. So the same attribute can mean 5 to the library and 0 to our reader. For schemaVersion this is more than a wrong number. The schema decides whether the hash is checked and whether the schema-three fields are read at all. "+3" currently falls to 0 and the file is refused with the schema sentence. Any part that reads the value through juce::var probably sees 3, and the two should not disagree.

I could instead refuse signed-plus text outright as malformed. That still leaves a split between the reader and the library, and the integer reader already defers to the library's reading elsewhere. So I will match the library inside the 64-bit range, sign included. Above that range I keep our saturation: "+99999999999999999999" and "+18446744073709551615" saturate to the 64-bit maximum, and the mask keeps all bits. I will pin this parity in the attribute tests. A list of texts, including "+3", " +3", "\t+3", "++3", "--3", "+", "-", "", "3+" and "0+3", should each read as both getLargeIntValue() and the int64 conversion of var read them.

The edge cases follow the library's rule. Exactly one sign is taken, so "++3", "+-3" and "-+3" read as 0. A lone "+" reads as 0. "+0" is 0 with no truth, the same as "-0". Whitespace before the sign is fine, so " +3" is 3.

For the project input tests, I add five cases to the table of refusals, each expecting the schema message. "++3", "+-3" and "-+3" read as 0, a bare "+" reads as 0, and "+4" is a schema we do not know. The clamping table gains plus-signed values:
- "+7" and " +12" give those bars, and "++7" and "+-7" clamp to the minimum of 1.
- A plus before a long run of digits clamps bars to 16 and saturates the timestamp to the int64 maximum.
- The seed and mask read their full unsigned maxima.
- loopEnabled reads "+1" as on and "+" as off.

A separate test writes the full record with schemaVersion set to "+3", " +3", "+2" and "+1", sealing only the schema-three variants. It checks that the file is read, that captureBars is 8, and that looping, snapping and autosave reflect whether the schema-three fields were read. The full record saves looping off and snapping and autosave on, so unread fields keep their sentinel values. Finally, an unsealed "+3" must still be refused with the hash message, so that a plus sign cannot get a file past the hash check.

The reader change itself lives in the attribute-number code, and its old expectation for "+5" has to be updated there. Nothing else in the project input path should need touching if it already routes through that reader, but that still needs a look.